When the track time zone changes, the point times already shown in the track list and grid stay as they were. They should move by the difference in hours, so they still name the same instants. The text layout of each cell, including the number of blanks between date and time, must stay as it was. Cells that hold no real time must stay unchanged.

Each point's time is stored as text in the track store, such as "2011/5/3  8:5:0". The list's start-time column is filled from the first row of each track. Nothing re-times these cells after a zone change, so the workspace needs to shift every stored time cell by whole hours and then refill the start-time column. I plan to put the cell arithmetic in the cell_format helpers as a function, shiftPointTime. The string work then stays testable on its own, apart from the workspace. I'm not converting through the formatter, because it would normalise the blank count. Instead I preserve whatever run of blanks the cell had. The shift has to go through a real parsed instant.

The test should cover a plain shift and rollover into the next day. It should also cover a leap day, 2012/2/28 23:00 plus one hour giving 2012/2/29, and a negative shift back across the year boundary. The kNoPointTime placeholder must stay untouched, because KML points carry it and shifting it would invent a time. An empty cell or non-time text must pass through unchanged.